When the emulated USB device cannot read an ioctl argument from a client, for example because the client's memory has gone away, the handler answers EFAULT while still holding the testbed mutex. Completing a request can drop the last reference to umockdev objects, and the client weak-notify finaliser then tries to take that same mutex. The result is a hang instead of an error. Every ioctl reply, including EFAULT replies and the URB-reap reply, should be sent without the mutex held, so a vanished or misbehaving client gets an error and the emulator keeps running.

Right now `resolve_arg` does two jobs. It resolves the argument pointee, and on failure it also calls `umockdev_ioctl_client_complete(client, -1, EFAULT)` itself. Every caller in `handle_ioctl` then just returns TRUE. The trouble is that the callers hold `lk`, the `std::unique_lock` on `tb.mu`, when they call `resolve_arg`, so the EFAULT completion happens under our lock. The `done` lambda has the same problem: it completes the client without releasing anything first. Only the REAPURB success path gets it right, because it calls `lk.unlock()` by hand before completing.

The cause is that completion is not a passive reply. It can release umockdev objects, and releasing the client fires our weak-notify, which takes `tb.mu`. A failed resolve is exactly when this is most likely, since the client is probably on its way out. So the lock held during completion is the real fault. The helper hiding a completion is what stops the caller from controlling lock order.

I want a single point where replies are sent, and I want it to drop the lock first. So `done` unlocks when `lk.owns_lock()` and then completes. The `owns_lock` check keeps it correct on any path that has already unlocked. `resolve_arg` goes back to only resolving and returns null on failure. Its comment changes to say that null means the client's memory is gone, not that the failure was already answered. Each caller then turns null into `return done(-1, EFAULT)`. The other option would be to unlock inside `resolve_arg`. I reject that because the helper would then need the lock object passed in, and replying would stay split between two places. Routing everything through `done` keeps one rule that is easy to check.

The REAPURB branch changes shape. Instead of unlocking, completing, and only then doing `g.add(slot)` and `release(u, g)`, it does the `g.add` and `release` while still locked and finishes with `done(0, 0)`. I need to check that `release` is fine to run under `tb.mu`. If it takes the lock itself, this would self-deadlock. Since it receives `g`, it probably defers the actual freeing, which should then happen when `g` goes out of scope. I also need to check that `g` is destroyed after the lock is released, or at least that whatever it frees does not reach our weak-notify while `lk` is held. Apart from those completions, the remaining `done` calls keep the same error codes, ENODEV and EAGAIN.

The edge cases are these. Early returns that come before anything was resolved still go through `done`, so they are covered. The SUBMITURB case resolves into `d` and then reads `r` from it. The null check comes first, so a failed resolve never dereferences anything. Any path that completes the client directly instead of through `done` would bring the bug back, so I should search the rest of the handler, especially the SUBMITURB tail, for leftover raw `umockdev_ioctl_client_complete` calls made under the lock.

A test should send an ioctl whose argument pointer cannot be resolved and check three things: the call returns -1 with errno EFAULT, the handler does not hang, and the emulator still serves later requests. A second test should have a client close, or drop its last reference, while an ioctl is being answered, so that the weak-notify runs during completion. That shows `tb.mu` is free at that point. The reap path should also be checked to still return the URB pointer with result 0.